A log can be placed in a folder that every account can write, such as a temporary folder. Another account can then create the log, its "<path>.lock" file or a rotated copy's name before we do. Today the log appends our lines to such a file, replaces or empties it when rotating, and waits on its lock, which its owner could hold for ever. The log should write, lock, move or delete only the process's own regular files. The web side should also refuse to set up a log over anything else, instead of reporting success while every line is dropped.

Today openForAppend opens with O_CREAT plus kLogOpenFlags (no-follow, non-blocking, close-on-exec) and checks only S_ISREG through fstat, not who owns the file. createEmpty opens with O_RDWR|O_CREAT and, when asked, O_TRUNC, so it can empty a file another account planted. RotationLock opens "<log>.lock" with O_CREAT and waits for an exclusive flock, which would block for ever on a lock file someone else holds. On the web side, confinedLogPath calls lstat only to reject a non-regular file, and it never looks at the lock file or the copies.

I will judge ownership on the descriptor I actually opened: fstat, then a regular file whose st_uid equals geteuid. That way the file I judge is the file I use. An lstat followed by an open leaves a window in which the name can change. To inspect a name without opening a FIFO or a device for reading, I open it with O_PATH|O_NOFOLLOW. A name that is free is claimed with O_EXCL, so it is never reused after someone else takes it. In a sticky folder our own file cannot be moved away by another account, so a check like this holds until we act on the file. When the log is not ours, its line is dropped. When the lock file or any copy is not ours, the rotation is skipped and lines keep going into the log as it is. Purge deletes only our own dated files.

The header documents all of this and exposes a check over the log, its lock and path+"1"…path+keep. The plugin routes confinedLogPath through that check with the same keep count that setLog uses, so the two cannot drift apart. Tests should plant files owned by another uid, one at a time as the log, as the copy and as the lock, in a sticky, world-writable folder. They should assert that the planted contents and owner are unchanged, and that a full log still gets the new line appended. A further test should check that purge removes our old dated file but keeps theirs.